When many background tasks block for good, for example on a stalled network share that has been given up on, they fill the shared thread pool, and new work queues behind them and never runs. New tasks should still run and deliver their results, however many earlier ones are stuck.

Right now runBeside hands every task to a single pool() that is never deleted, and it does so with a plain start. A task that was given up while it sits blocked on a disk that does not answer still holds its thread. Once there are as many such tasks as maxThreadCount allows, every later task waits in the queue indefinitely. Cancelling does not help, because a task that has already started is stuck inside its own I/O. The fix I want is to grow the pool at the moment it is saturated. Before each start, if activeThreadCount has reached maxThreadCount, I raise the maximum by 8. A fixed large maximum or a second pool are the alternatives, and growing on demand is simpler than either. I cap the growth at a bound of 1024 threads so that a runaway loop cannot exhaust the system. A blocked thread is cheap, so the cap can afford to be high.

The test should block 100 tasks on a semaphore, which is more than the 32 the test comment gives as the pool's usual size. It should wait until all 100 have started, which proves the pool grew. Then it starts one more task and checks that the task's result, 7, reaches the done callback. A scope guard releases the blocked tasks when the test ends.